The fresh-file tests are more roundabout than they need to be. The shuffled records they share come from a general generator that only ever produces one set of 3000. The helper that builds the reference file with record-by-record indexes takes a file name and a vector, yet every caller passes the same name and a copied prefix of that one set. One test also re-checks record-by-record maintenance that the comparison tests already cover. I want these tests shorter and easier to read, with the same coverage of the deferred-index behaviour.

Today `Shuffled(n)` seeds an `mt19937` with 11, shuffles `Range(0, n)`, and builds records with few distinct names and dates. Further down, `Records()` caches `Shuffled(3000)` in a function-local static. `FillKept(kept, name, records)` creates the named file with `StandardSpec()`, opens it, and inserts each record. After the first insert it reads on keys 1 and 2 so that both duplicate-key indexes are built and then kept record by record. Its callers always pass "KEPT.DB". They hand it a copy of the first 600 records, or of the first `c.committed` records in the killed-writer test.

The parameters make the helper look more general than it is. Each caller also copies a slice of a 3000-record vector only to walk it. I will fold the generator into `Records()` as a lambda that initialises the static, since nothing else calls `Shuffled`. I will also reduce `FillKept` to a handle and a count that always uses KEPT.DB and indexes `Records()[i]` directly. Because `FillKept` then calls `Records()`, `Records()` has to be defined above it, so the later definition goes. I considered keeping the name parameter for flexibility, but no test uses another name, and a fixed name keeps the call sites to one short line.

In `KeyedReadsMatchIndexesKeptRecordByRecord` the local `records` copy goes away too. DEFER.DB is filled by looping `i` from 0 to 600 over `Records()[i]`, and the Stat check compares `count()` to `600u`. The duplicate-key probe inserts `Records()[5]` instead of `records[5]`. The seed, the shuffle and the record layout stay exactly as they are, so both files hold the same data as before. The later expectations, including the Get Equal on "N3" and the "600 records, 3 keys" summary, should therefore still hold.

In `UniqueKeysAreEnforcedWhileOthersWait` the tail inserts record 4 after the indexes are built and expects the walk on key 1 to read 2, 4, 3. That covers indexes being kept record by record once built. `FillKept` probably exercises this already: it builds after the first record and every later insert goes through the kept path, and `ExpectSameKeyedReads` then compares the result against the deferred file. I will drop that tail, so the test ends at the walk of 2, 3 after the delete. The summary expectation then becomes "2 records, 3 keys", because the fourth record is no longer inserted.

The edge cases are small. `count` must not exceed 3000, since `Records()[i]` is unchecked. The 600 case is safe, and `c.committed` needs a look to confirm it stays within the 3000 that `Records()` holds. The function-local static is initialised on first use, so it does not matter which test touches it first. An `ASSERT_EQ` inside `FillKept` returns only from the helper, as it did before, so callers behave the same on failure.

Alongside this, the ops tests are merging their step and Get Direct cases and comparing whole records with `record()`. The shared helpers `Get16` and `IdOf` are dropping out, with `id()` now reading through `Get32`. Nothing in this file uses either helper, but I should check that the rest of the suite does not. No new test is needed. The existing comparisons of deferred files against KEPT.DB, and the killed-writer loop over commit points, must still pass with identical records, and that is what pins down that the refactor kept the data the same.